The tokenizer's file loading, like the other disk-touching code in the engine, calls the C library and std::filesystem directly with narrow paths. We want all disk access to route through one shared place, so paths are handled the same everywhere and the engine can be ported to platforms whose C library doesn't take UTF-8 paths unchanged.

Right now cTokenizer::LoadFile opens the file with std::fopen when a path is given. It then asks std::filesystem::is_directory, using a throwaway error_code, whether that path is a folder, and if so closes the handle and treats the load as failed. cHDDFile has its own private IsFolder helper doing the same check, and cLog and cCommonFileSystem call fopen, rename and remove directly. Each caller decides for itself how a narrow path reaches the OS, so this will break in scattered ways on a platform that wants wide paths.

I'll switch the tokenizer over to the shared disk helpers, OpenDiskFile and IsDiskFolder. They're being added alongside a POSIX version that passes paths through to fopen and stat. The folder check keeps its meaning: the handle is closed and nulled when the path names a directory, so the existing failure path still runs. A null path still yields no file. The <filesystem> include goes away. A test should confirm that loading a directory still fails and a normal file still tokenizes. A UTF-8 named file would be worth a test once a non-POSIX version exists.